The thumbnails ignore a photo's colour space today. A JPEG tagged with an ICC profile (or marked Adobe RGB in its EXIF) is shrunk and written with its stored numbers and no profile, so wide-gamut photos come out dull or shifted in any viewer that assumes sRGB. I want thumbnails to show colours correctly by default: convert such photos to sRGB and write them without a profile. The command line should also let me keep the stored colours with the photo's profile embedded, or keep them with no profile at all, as the window does, using `--colour srgb|keep|none`.

Right now the command-line parser knows sizing, naming, `--filter` and `--quality`, and the `shaping_` list records which of these options were given, as far as JPEG thumbnails go. Nothing in `CommandLine` or the request carries colour handling, so the renderer hands decoded rows straight to the encoder sink. The colour logic itself belongs in the thumbnail code: a plan worked out from the decoder's markers, a row stage that converts, and a profile the encoder can embed. This file only has to expose the choice.

The new option follows the pattern `--filter` already uses. It is long-only, added to the `LongOnly` enum and to `kOptions` with a required argument. A small value reader accepts exactly "srgb", "keep" and "none" and throws `badUsage` with the accepted words for anything else. The option is pushed onto `shaping_` with "--quality", because it changes what the written thumbnails look like, and whatever check uses that list should catch it too. The comment on `shaping_` still lists only sizing, naming and filter, so I'll reword it to "options that shape the JPEG thumbnails" rather than keep growing the list. The default in `CommandLine` is srgb, since correct colour is what people expect. The usage text explains all three modes and marks none as the window's rule, in the same wording style as the `--filter` entry.

Elsewhere, `ArchiveRequests` has to copy the choice into each request. `renderThumbnail` wraps its encoder sink so rows pass through the colour stage, and embeds the profile for keep. The XDG cache renderer always uses srgb, and any plan warning has to reach the prepared result. Tests should pin the three accepted words, rejection of something like "rgb" with that exact message, the srgb default when the option is absent, and `--colour` counting as a shaping option wherever shaping options are checked.